When an RWE or REI re-run adds its missing result or ray fields and then fails to empty the earlier values, the user is told "Nothing was changed", yet the new fields stay in the dataset. Adding the fields and emptying the replaced values should succeed or fail together. If that step fails, the dataset should be exactly as before. No site should ever keep a value from the earlier run.

Today `run` works out `replacing` itself (not batch, and "RWE" already exists). It calls `add_rwe_fields`, which adds the missing fields with `addFields`, and then calls `clearEarlierResults`. That runs `clearRweResults` in a transaction of its own and reports failure with `notEmptiedText`. The two steps are separate, so a refusal while emptying leaves the ray fields added a moment earlier in place, and the message that nothing changed is wrong. REI's `runmodel` has the same split with `earlierReiFields` and `gis::emptyResultFields`. I could roll back the added fields in the catch, but that only adds a second failure path. Instead, `add_rwe_fields` should hand both the missing fields and, when `found[0]` shows RWE exists, `kRweResultFields` to one `changeFields` call. A refusal then reaches the caller as GisError with the class as it was.

With that, `clearEarlierResults`, `clearRweResults`, `notEmptiedText`, the REI emptying block and their includes can all go, along with the header comments that describe them. Tests should pin down two cases. On a geopackage with a trigger that refuses row 2, the re-run with ray lengths fails, the ray fields are gone, earlier values survive, and the message says nothing changed. On a shapefile with a truncated last shape, the table change goes through, the run stops at site 3 of 3 with 2 stored, the message never claims nothing changed, and the .shp bytes stay the same.